Every worksheet that offers "Use" on a computed result turns that number into keystrokes its own way. The interest conversion sheet even keeps a private helper for it. All sheets should use one rule, so a result that cannot be typed is treated the same everywhere.

Today InterestConversionModel has a file-local typed() in an anonymous namespace. It returns an empty string for non-finite values and otherwise returns typeableText(x, MAX_DIGITS), or empty when that fails. typedNominal and typedEffective go through it. The percent, TVM, cash-flow, bond, dates and depreciation models repeat the typeableText/value_or expression inline, and only some of them check finiteness first. That duplication is where the rules drift apart. So I'm putting the conversion in one shared function, useKeys, in a UseKeys header, and calling it from every site, including the dated cash-flows sheet. There, the "Use" buttons will be enabled by testing for a non-empty result instead of has_value.

Dropping the local guard is only safe if useKeys itself returns empty for NaN and infinity. I need to confirm that, or add it. I keep <cmath> here because valid() still uses std::isfinite. Tests should check three things: NaN nominal or effective rates give empty typed strings, values too wide for MAX_DIGITS give empty strings, and ordinary rates produce exactly the same keystroke text as before.